When pldctl or pldweb changes the simulated engine, the engine's event feed cannot tell who made the change. A played scenario step also cannot be told apart from a plain command. Each change should carry its origin, and each scenario step should be reported with its place, so that watchers can follow what happened and why.

Today WithController opens a zvsim::Controller with only the engine text and the error string. It hands the caller a bare Send function that wraps controller->Send. Because of that, the controller never names itself, and a caller cannot reach anything on the controller beyond sending. The scenario player needs controller.Play, so it can attach the scenario name, pass, step, at_ms and note to each step's command. A Send closure cannot carry that. I keep WithController for existing callers but route it through a new WithEngineController, which hands over the controller itself. That function is where Controller::Open takes the name "pldctl".

The error paths stay as they are: 2 when a local engine cannot be made, 1 when it is unreachable. The new function needs a declaration in the header and a forward declaration of zvsim::Controller. The scenario code then switches to it and falls back to plain Send when place.step is 0. Tests should pin down that a change made through a named controller carries an origin with client and name in the feed. A change made some other way should show only the client. A played step should produce a "step" event after its change.